A ranked replay spends its ticket during the cheap checks, before the game is re-played. If the score store fails after the re-play, the player gets an error, but the ticket is already used, so the game's retry is refused. The ticket should stay good until the game is actually recorded as verified. Claiming a free name should also cost a real game: no listing for a game that scored nothing, a minimum number of presses to claim a name, refusal of a ticket voided by a newer one, and a cap on how many names one address block can claim.

Today `Check` runs the cheap checks on the request thread and then spends the ticket. The header comment says it spends the ticket after checking the name's key. The code comment says the pool place is taken first so that a full queue does not cost the ticket. Only then does the re-play run in the pool, and `Finish` records the result. The gap is after the re-play: if storing the verified record fails, the ticket is already gone. A retry would be refused as reused, even though nothing was listed.

I could move the spend into `Finish` just before the store call. That still leaves two separate writes that can fail apart. I'd rather have the store spend the ticket in the same transaction that marks the record verified. Then a failure rolls back both, and the answer is a 503 with Retry-After. `Check` keeps only lookups. `TicketIsLive` refuses a ticket voided by a newer one for the same key. `TicketSpent` refuses an already spent ticket early, which saves a re-play. A store failure in either lookup answers as the store being away. Two concurrent posts of one ticket can both pass the lookup, so the transaction has to be the real guard. I'll put that step in a private `Settle` that `Finish` calls, and let it report CPU time.

For names, a game with score at or below zero is refused before the presses are judged. When the key check finds the name free, the game must also reach the store's binding minimum of presses. The per-block budget needs the sender's address, so `Check` and `Verify` take a `clientKey`. `ReplayJob` carries the block to the store, and `ReplayAnswer` gains a `bound` flag saying whether this game bound the name to the key. Going over the budget should leave the ticket good. Callers of `Check` and `Verify` need updating; `Verify` defaults the key to empty for tools. Limits configuration probably needs a flag such as names per block.

To test the store failure without a real game, the constructor takes a `ReplayRunner`, which defaults to `HandleReplayPost`. The end-to-end tests should pin down four things. Renaming the verified-games table before the post gives 503 with Retry-After, and the retry then gives 200. An idle zero-score game is refused and leaves the name free. The second ticket dealt to a key voids the first. A block over its budget is refused while its ticket stays good.